The tests that check which SQL a connection sent do so through a helper that reads the private server's general log. Today the log is kept as a table, and every lookup scans that whole table. The log stays on, and other programs may read it at the same time, so it only grows, and each check gets slower as it does. Checking "what did this thread send" should cost about the same however long the log has become. It should still return the thread's statements and database switches in order, with multi-line statements kept whole.

The observer today sets log_output to TABLE and turns general_log on. It takes NOW(6) as a starting point, because the log outlives server restarts and a restarted server hands out thread ids again from the start. Each call to Sent then queries mysql.general_log for the thread id, for the command types Query and Init DB, and for event_time at or after that point, ordered by event_time. The table form has no useful index for this filter, so every call reads the whole accumulated log. Tests that call Sent several times pay that cost each time.

I want to switch log_output to FILE and read the file directly. Only the part written after the observer was made matters. So in the constructor I look up @@general_log_file and @@datadir and join them when the file name is relative. Then I open the file at its end and keep that position as the offset. The offset does the job the timestamp did: older entries, including those from before a restart, are never read. Each call to Sent first reads whatever the file has gained past the offset, parses it into entries and moves the offset on. Every byte is therefore parsed once, however often Sent is asked. Sent itself then only filters the entries kept in memory by thread and command. If the file cannot be opened at construction I report a test failure naming the path, and fall back to offset zero rather than throwing. This approach needs the test process to be able to read the server's file, which probably holds for the private server the tests use.

The file format needs care. An event line begins either with a "YYMMDD hh:mm:ss" stamp followed by a tab (so the tab sits at position 15, with the space and colons at fixed places) or with two tabs when the second has not changed. Then come the space-padded thread id, a space, the command name, a tab and the argument. A statement containing line breaks spills onto further lines. So any line that does not parse as an event is appended to the previous entry's argument with a newline. A line that does not parse before any entry has been read is dropped.

The server may be writing while I read. I only consume up to the last newline and keep the unfinished tail in a buffer for the next call, so a half-written line is never parsed early. I also size the read by gcount, so a short read does not leave stray zero bytes. If the file has not grown, or is smaller than the offset, nothing is read.

The public face stays as it is. The constructor still takes the database config, Sent(ThreadId) still returns strings oldest first, and Session() is still there, so callers elsewhere should not need to change. I also update the header comment to describe the file and the read-once behaviour. I add the fstream and string_view includes.

A test should pin down several things. Statements from the session under test come back in order, with Init DB switches included. Other threads' lines are left out. A statement with embedded line breaks comes back whole. Calling Sent repeatedly returns the earlier entries plus the new ones, without duplicates. Nothing logged before the observer was made shows up.